Generating the HTML playlist selects every row of the playing playlist in turn, so the main window reloads its tag labels for each song just to supply artist and title. Every entry's file gets read more than once. The walk should not select rows in between, yet each entry should keep the same artist and title as today.

Command2_Click in FrmGenerateHTML uses walkPlaylist. That walk sets each row's ListIndex so that DisplayMP3Information fills the hidden Label2–Label5, then reads them back as EntryLabels. Selecting a row makes the main window react to it, and the song's seconds are measured apart from its tag read. I am dropping the labelled walk and using walkPlaylistPaths, which reads the paths in one go and never selects rows in between. The labels come from a shared songLabels in playlists/DisplayLine. DisplayMP3Information uses it too, so what the labels show cannot drift between the two places. Non-MPEG files give the file name as artist and an empty title, whereas the label path set only the artist label and left the title label as it was.

Ordering matters. songSeconds now goes through the shared tag cache, which keeps the tag with the measured duration. So I measure first, and songLabels then finds the tag already cached. A test should pin down that no in-between row gets selected, and that the lists and labels end on the loaded song (for example CurrentSongIndex 3). It should also check that artist and title match what the old walk gave.